The spreadsheet program's #N/A error value appears in several places as a bare magic number, 0x800A07FA, or as a base plus 2042. Tests and export code each spell it their own way, so a typo or mismatch would go unnoticed. Everyone should use one shared, named definition.

Right now this value-conversion test builds a VT_ERROR variant from the literal 0x800A07FA to check that VariantToText refuses an error value with DISP_E_TYPEMISMATCH. The same #N/A code shows up as another raw SCODE literal in the import and cell-number tests. The export writer builds it from kErrorValueBase plus kErrorNotAvailable (2042) in its own anonymous namespace. Because that constant is private to the writer, no test can reuse it, and each place hard-codes its own copy.

I'll move a single kErrorNotAvailable holding the full SCODE into the automation value_conversion header. The export writer, the import tests and the cell-number test will include that header and use it. In this test I only swap the literal for the name, still casting to long for the _variant_t constructor. The expectation must stay DISP_E_TYPEMISMATCH, so the test still checks that an error variant is refused as text, not that the constant has any particular value.